Numeric fields can be limited in length, but the limit is applied to the raw text, before the thousands separators are stripped. A pasted "123,456,789" gets cut to "123,456,78", which is a different number. The length limit should count digits after the separators are removed. A text still too long should be refused whole, not shortened.

Today NormaliseOnChange takes the text and the field kind, strips every ",", then lets empty, "+" and (for signed kinds) "-" through and refuses anything else that is not a number. It knows nothing about length. The only length control is the line edit's own maxLength, and QLineEdit applies that before our check runs, so separators use up the budget and a paste gets truncated silently. I want NormaliseOnChange to take the limit itself, defaulting to 0 for no limit so existing callers keep working. It should count characters in the separator-free text, counting UTF-8 code points rather than bytes. Too long means refused, with a distinct tooLong flag, because the widget should put back its earlier text instead of emptying the field.

NumericEdit then needs its own limit and must remember the last accepted text. The tests should show three things. "1,234,567,890" at limit 10 comes through as ten digits. "12,345,678,901" is refused with tooLong set. The same eleven digits pass when the limit is 0.